UTF-8 decoding and byte-to-character column counting are written more than once. The send-to-other-programs code and the index list's control code each have their own decoder and their own way of turning a byte column into a character column. On malformed text they can disagree: one counts every byte that starts no valid sequence as a character, the other skips stray continuation bytes. A column of 0 is also mishandled in one of them. The same text and column should give the same character column everywhere, with 0 passed through as "no particular column".

Today `Send::Utf8` keeps a private `Byte` and `Code_Point`, and builds `Character_At` and `Code_Point_Column` on them. `Control` has its own `Code_Point_At`, which masks the lead byte with `0x7F >> length` and so decodes the same values. Its `Character_Column`, though, counts non-continuation bytes instead of stepping through characters. A lone continuation byte therefore counts as a character in Send but as nothing in Control. There is also `Code_Point_Column` with column 0: `column - 1` wraps, `before` clamps to the text size, and `column - before` wraps again, giving a nonsense result. Control guarded against this. Send did not.

I want one `Character_At` and one `Code_Point_Column` in the shared support UTF-8 module, next to `Sequence_Length`. The counter will return 0 for column 0. Send's header will re-export both with using-declarations, so its callers keep compiling unchanged. `To_Code_Page` will take the code point from `Character_At` rather than from its own decoder. Control's `Shown_Text` can destructure `Utf8::Character_At` directly, and `Character_Column` becomes a thin cast over `Utf8::Code_Point_Column`. I am choosing Send's rule, one character per byte that starts no valid sequence, because it matches what `Shown_Text` already does when it decodes. Counting only lead bytes would make the marker and the column disagree. `Byte_Column` in Control appears to be unused, so I'll drop it, but the rest of the project still needs a check for callers. The shared module will also need `<algorithm>` for `std::min`.

Tests should cover several cases. Column 0 gives 0. An ASCII text maps column n to n. A column inside a multi-byte character gives the column of the character after it. A column beyond the end adds one per extra byte. A stray continuation byte or a truncated sequence counts one per byte, the same from both callers. Decoded code points for 2, 3 and 4 byte sequences should match the values the removed decoders produced.